When a restore is stopped before it finishes, the last page's heading says so only if the user came through the first path. On the other paths it can read as a finished restore. The heading should tell the truth however the last page is reached.

In ButtonPath1Click the result text is built once from LastRestore, and then the code branches on SelectedPath. Only the case 1 branch sets LabelFinalTitle, choosing kFinalTitleStopped or kFinalTitle from LastRestore.stopped. The other branches probably bring the user to kPageFinal some other way, perhaps after a further page. They never touch the heading, so it keeps whatever it held before, most likely the plain kFinalTitle. A user who stopped the run could then read it as complete.

The fix is to set the heading once, before the switch, next to where the result text is computed. Every branch then shares the same truthful title. Copying the call into each case would be the other option, but it repeats the bug as soon as a new path is added. Setting the label early does no harm on paths that show another page first, because the label sits on the final page. I still need to check that nothing later in those branches overwrites LabelFinalTitle. A test should stop a restore, take a path other than 1 to the final page, and expect the stopped heading. A restore that completes should still get kFinalTitle.